Renaming a page tab doesn't work yet. Calling for a rename, whether from the tab's menu or by pressing F2, only selects the tab and gives no way to type a new title. The tab should become editable in place, right over its text and clear of the close button. Return or Enter saves the trimmed name, and so does clicking or tabbing away. Escape cancels, and a blank name leaves the title as it was. Starting a second rename should drop the first edit without saving it, and the new name should be kept as the page's title.

Right now `Window::beginTabRename` looks up the pane at the index with `tabPane` and, if there is one, makes it the current tab. That is all it does. A comment in it says the in-place title editor is still to come. So every caller, including the tab context menu and probably the F2 shortcut, ends up as a plain tab switch. That is the gap I need to close.

I'll put the editing itself in a small `TabTitleEditor` line edit. It gets the object name `tabTitleEditor` so the window and the tests can find it. It exposes a `finished` flag, a `finish(bool accepted)` method and a `commit` callback, and it handles its own keys, its focus loss and its later deletion. `beginTabRename` creates the editor as a child of the tab bar, fills it with the current tab text and selects all of it. To place it, I build a `QStyleOptionTab` from the tab's rect, text, icon and shape and ask the style for `SE_TabBarTabText`. I could have just used `tabRect` and the editor would still cover the tab. But it would then overlap the close button and ignore how the style lays out the text. So I use the text rect, pull its right edge 4 pixels short of the close button whenever the button sits to its right, and give it a height based on the font, centred in the tab.

The commit lambda holds a `QPointer<Pane>`, so a page that is closed or moved to another window while the editor is open gets ignored. It does nothing unless the edit was accepted. It trims the text and does nothing if the result is empty. It finds the pane's index again with `paneIndex`, because the tab may have moved. Then it sets `title`, updates the tab text, updates the window title for the current root page, and runs `syncConnections`, `adjustTabs` and `saveSettings`.

Re-entry needs care. If an unfinished editor already exists when a new rename starts, I finish it with `false` so its text is thrown away. A second F2 while an editor is open should do nothing. That check belongs where F2 is handled, which I still need to look at. Escape must not commit, and losing focus must commit.

The test file needs `QLineEdit` included and three new slots. `renameTabInPlace` is data-driven with four rows:
- Return commits the text as typed.
- Enter commits the text with its surrounding spaces trimmed.
- Escape keeps the default "新收发页".
- Whitespace only keeps the default.

For each row it checks:
- The editor exists and starts with the current text fully selected.
- Its `maxLength` is 80.
- It overlaps `tabRect(0)`.
- After the finishing key, the tab text and `pages.first()->title` have the expected values. The stored title stays empty when the default is kept.
- The editor eventually deletes itself.

`f2RenamesTheCurrentTab` checks several things in order:
- F2 on an active window opens exactly one editor.
- A second F2 doesn't open another.
- `beginTabRename(0)` replaces the editor without taking its pending text.
- Moving focus to the parameter scroll area commits "主板".